The correction thread's wait limit does not behave as configured. While received lines are still waiting to be split, the timer keeps restarting, so the timeout fires late or not at all. It should expire a fixed time after the last new line arrives, whatever the splitting progress.

Today ThrCor_0x3000 resets lastLineMs to now whenever arrived > split. That condition stays true on every pass until the splitter catches up, so the timer restarts on each iteration even though no new line has come in. The timeout check also requires arrived <= split. Together these mean the wait limit effectively counts from when splitting caught up, not from the last arrival. If splitting stalls, the timeout is suppressed entirely.

I'll keep a separate count, seen, of the highest arrived value so far. lastLineMs moves only when arrived exceeds it, and the timeout check drops the split condition. I considered comparing against split or corrected instead, but that would keep tying the limit to processing progress, which is the bug. arrived is clamped to total, so once every line is in, the timer stops refreshing. I still need to check that the loop exits on completion before the limit can fire while the remaining lines are being corrected. A test should feed some lines, then stop while split lags behind. RequestEnd should follow roughly waitLimitMs after the last new line, with the timeout message matching the correction kind.